The test that findExecutable rejects a file that exists but is not executable depends on /etc/hostname being present and non-executable, and that is not true on every machine or container. It should use a file it controls, and it should also confirm that the same file is accepted once it becomes executable.

Today the test is a plain TEST and checks four things: "sh" resolves to a non-empty absolute path, a made-up name gives an empty result, and an existing file that is not executable gives an empty result. The non-executable case leans on /etc/hostname. That file may be missing, and then the test passes without checking permissions at all. The test also never shows the positive side, that a file becomes acceptable once its execute bit is set.

The ChildProcessFiles fixture already provides input_, a scratch file, so I make the test a TEST_F on that fixture. I set input_ to owner read and write only, then expect findExecutable(input_.string()) to come back empty. Next I add owner_exec with perm_options::add and expect the result to equal input_ itself. That pins down that an absolute path is returned unchanged and not looked up in PATH. Using replace first matters, so that no execute bit left over from umask can make the first check pass by accident. The sh and missing-program checks stay as they are.